Bulk inserts that put whole numbers into text fields, such as the Killer and Target ids of frag rows, bind them as integers. The field then has to convert each one to text at every row. We want those ids stored as their digits, with no per-row conversion, and the same stored text as today.

Today RowValues::Integer binds an int64 with sqlite3_bind_int64. When the column is a text field, SQLite turns that value into its digits at every row. For frag rows, Killer and Target both pay that cost. I want to bind the digits as text myself. The text has to stay valid until the statement runs, so it can't live on the stack of the call. InsertRows can own a buffer of batch × width × DigitsRoom bytes, kept alive until the statements are gone, and hand it to RowValues with the slot count. Each parameter then gets a fixed slot, and std::to_chars writes into it. Binding with SQLITE_STATIC avoids a copy. Twenty bytes holds the minimum int64 with its sign.

If a fill gives more values than the statement has parameters, there is no slot to write to. In that case I only bump count_, so the existing count check refuses the row. The WriteMap caller switches Killer and Target to the new call. The test should cover a text column filled this way with INT64_MIN, INT64_MAX and small negatives. It should check the stored value is the exact digit string with typeof "text", across batch-boundary counts.